In varuzodivo prose, a comma, colon, semicolon or full stop that ends a mathematical word is drawn and exported as part of the equation, as in "x∈A,". Such punctuation should stay text beside the equation, so that the display and the LaTeX and text copies read naturally.

Today equationList gives each word with a score above 1.0 the range (offset, word size + 1), so neighbouring equations meet across the separator. JTProseScores::ranges builds its ranges the same way from wordLengths. Neither looks inside the word, so trailing ",", ":", ";" or "." goes into the equation. I want one rule shared by both places, not two copies of it, so I add a static equationLength(word) on JTAutoquate1. It strips closing punctuation from the end of the word. If nothing was stripped, the length stays word size + 1. If something was stripped, the range ends before the punctuation, and the punctuation plus the separator after it stay prose. A word made only of such punctuation gets 0.

Callers skip any range whose covered length is 0. They still advance the offset by the full word size + 1, so later words keep their positions. JTProseScores caches equationLengths per paragraph next to wordLengths. The header comments for equationList and ranges need updating. Tests should check renderer runs and exported LaTeX and text for commas, colons, semicolons and full stops, including single capitals like "A,". They should also check that typing punctuation after a word draws the same as a fresh build.